Two-phase properties from pressure or from temperature with a vapour fraction assume that the saturated liquid and vapour share one temperature and one pressure. That is wrong for pseudo-pure blends, whose bubble and dew lines differ (a temperature glide). Blends need two-phase mixtures built from their own bubble and dew states, while pure fluids keep giving the same results as today.

Today MixtureTX, MixturePX and Flash all call SaturationFromT or SaturationFromP. They get one temperature and two densities back, and MixtureValue weights HDT and SDT of both densities at that single temperature. For a blend the liquid end sits on the bubble line and the vapour end on the dew line. At a given pressure those ends have different temperatures. At a given temperature and vapour fraction the liquid and vapour ends lie at different pressures, so the state depends on X. I make the saturation routines virtual and add two more virtual queries that return the liquid end (TL, DL) and the vapour end (TV, DV) separately. A blend can override these. MixtureValue then evaluates each phase at its own temperature.

The pure-fluid defaults just delegate. SaturatedEndsFromP copies Ts into both TL and TV. SaturatedEndsFromTX ignores X, throws away Ps, and sets TL = TV = T. Pure-fluid results should therefore stay bit-identical, and a test should pin that down. The saturation-curve generator must skip the blends, because they have no fitted curves.